Two common SQL forms are rejected at execution time today. A query with an IN (SELECT ...) condition fails with "IN sub-queries are not supported yet", and a query with a RIGHT OUTER JOIN fails with "RIGHT OUTER JOIN is not supported yet". Users have to rewrite these by hand, for example by swapping the tables into a LEFT JOIN, or they cannot run them at all. Both should run and return the standard SQL rows: IN and NOT IN against a one-column sub-query, and a RIGHT OUTER JOIN at least as the first join of a query.

Right now `Execute` opens the sources, builds the select list and checks conditions. Only then does it look at `query_.SubQueries()` and raise an error if there are any. `CheckConditions` raises as soon as it sees `TJoinType::RightOuter`. `BindColumn` already handles the sub-query node: it checks that the sub-query has exactly one column and copies `data_type` from that column's expression. So binding works, and what is missing is evaluation. Nothing ever runs the sub-query or gives IN a way to test membership.

For IN, the simplest plan is to run each sub-query once, before anything else, with a nested `TSelectExecutor` over the same `directory_` and `context_`. I keep each result in a map keyed by the `TDataQuery` pointer. Then I register an answer function on `host_` through `SetSubQueryAnswer`. It writes the probe value into a record buffer with `StoreResultValue` and asks the cursor's `FindRecordKey`. That relies on the canned result being keyed on its one column, so I need to confirm the result is ordered that way. The sub-queries must run before `TSelectList` is built, because binding happens there. Binding should then read the type from the result's actual field: data type, sub type, stored size and scale. The probe is stored in that field's layout, so a type taken from the parse tree could disagree with the key. If no result exists for the node, `BindColumn` returns false instead of dereferencing anything. The column-count check moves to `result.Columns()`.

Two details need care. The lambda captures a raw `TQueryResult*`, and the owning `unique_ptr` is moved into `sub_results_` afterwards. Moving a `unique_ptr` leaves the object where it is, so the pointer stays valid for the executor's lifetime. The other detail is that running once means only uncorrelated sub-queries are handled. That is probably all the parser produces here, but it needs a look. NOT IN with NULLs is subtle in SQL. The randomized generator should only emit IN over a column that is never NULL, and leave NOT IN out of it.

For RIGHT OUTER JOIN, I don't want a new join kind in the row producer. "a RIGHT JOIN b ON c" is the same as "b LEFT JOIN a ON c". When it is the first join (index 1), I can reverse it in place:
- source 1 becomes the driver, marked `kCartesian`;
- source 0 becomes the `kLeftOuter` target;
- the ON condition moves from slot 1 to slot 0;
- `JoinOrder` swaps the first two entries.

Because a left outer kind is then present, `JoinOrder` already skips reordering, so the swap holds. Handling a RIGHT JOIN later in a chain would mean rewriting the whole join tree, so for any index other than 1 I raise a clear error that says it is only supported as the first join.

The header needs the two new private methods, the `right_reversed_` flag and the `sub_results_` map (hence `<unordered_map>`). This file needs the header that declares `StoreResultValue`. The generator's switch range grows by one for the new IN case.

Tests should pin down that a RIGHT OUTER JOIN of emp to dept returns every dept, with a NULL row for the department that has no employees. They should cover IN with a filtered sub-query and NOT IN combined with another condition. The randomized comparison should exercise IN against t2.